Several main-dialog behaviours need fixing and need tests. At start-up the dialog shows maximised for a moment while it measures its room. Rows added while it is maximised must still fit once it is restored. The topography grid cannot be reached with Tab. A failed run moves the keyboard away from the Run button. The About box should point to the user guide beside the program and say plainly when the guide is missing. Closing from the taskbar while a message box is open ends the dialog in the middle of a command that is still using the grid.

At present `MeasureRoom` hides the dialog, sends it `SC_MAXIMIZE`, reads the client rect and then sends `SC_RESTORE`. That is how it learns how much room rows may take. The window really passes through the maximised state, so the user sees a flash. The replacement works the maximised client size out from the monitor's work area and the frame edges that `AdjustWindowRectEx` reports, so the window is never maximised. To pin that down I will install a `WH_CALLWNDPROC` hook on the test thread before `Run` and record any `WM_SIZE` carrying `SIZE_MAXIMIZED`. Once the dialog is up I unhook and expect nothing was recorded. A hook is a better probe than checking the final state, which looks normal either way.

The same test then maximises the dialog and keeps clicking `IDC_ADD_FILE` until no new row appears, for at most 30 rows. Each row's last control is at 2201 + 13 × (row − 1) + 12. Every row's bottom has to stay inside the maximised client area, and that checks that the computed room matches what maximising really gives. After `SW_RESTORE`, the last row and `IDC_GRID_FRAME` must still lie inside the restored client rect. So the growth logic, which I am pulling out of `AddFileRow` into `GrowFor`, has to size the restored window even for rows added while maximised. I require more than three rows so the test cannot pass without doing anything.

Tab order is its own test. After switching on topography I start from `IDC_TOPOGRAPHY`, press Tab up to 15 times until focus lands on the grid window, then press Tab once more and expect focus to leave the grid. A grid that takes focus but never gives it back would be just as bad. In the merge-with-topography test I add one expectation: after a run that fails for missing elevation, focus is still on `IDC_RUN_JOB`. The grid's commit must not pull the keyboard back to itself when the edit did not hold it. The grid-side tests cover that rule in isolation.

The About box gains a guide link, and `RunAboutBox` now takes the message service so it can report problems. The address field should show the full path of 使用说明.txt beside the running executable, which I build from `GetModuleFileNameW`. The test sends `STN_CLICKED` for `IDC_ABOUT_GUIDE` and afterwards asserts that no such file exists there. Exactly one message should then appear, reading "找不到使用说明：" followed by the path.

The hardest case is closing during a box. Today `OnClose` destroys the grid and removes the dialog property before `EndDialog`. A `WM_CLOSE` delivered by a message box's own modal loop therefore tears down the grid while the command that opened the box is still on the stack and will use the grid when the box returns. The fix is for `OnClose` to call only `EndDialog`, and for the teardown to move to `WM_DESTROY` in a new `OnDestroy`. `EndDialog` only sets a flag, so the grid lives until the outer loop really ends.

To test this I set `messages_.realBoxes = 1` so a real box with its own loop appears, and I cover three paths that show one: deleting every row (警告, answer Yes), inserting past `RowCapacity` (提示, Yes), and a merge whose input file shrank underneath it (错误, OK). When the box appears I post `WM_CLOSE` to the dialog and queue a second script for the same caption. That script checks that the grid window still exists, then answers the box. The test then expects the box was answered and that `Run` returned 0, which comes from the close request's `LOWORD(wParam)`.